Backups written by an earlier version with SQLCipher 4's default settings cannot be restored today. The restore step only accepts files in the program's own format, so such a backup is refused even when the password is correct. The restore should accept these backups and put them in place in the program's format. That way the restored library opens on both the SQLCipher 3.4 and 4.x releases.

The password-change code here holds its own private check of an exported copy. It opens the copy with the new key and throws a Turkish DbError if Schema::missingMainTables reports anything. It also compares row counts table by table against the original. Finally it leaves the copy in rollback-journal mode. Restore now needs to convert SQLCipher-4-default backups, which means rewriting the staged file into the program's format. That rewrite goes through DatabaseCopy::rewriteWithKey, which gains an old-format parameter. A check of an exported file belongs next to exportWithKey in DatabaseCopy, not inside this file. So I move it there as verifyExport, with the same messages and the same journal-mode step, and call it from apply. This file then no longer needs Schema.h.

On the restore side, opensWith first tries the current format. If that fails, and the key is non-empty, and the linked SQLCipher can read 4.x files, it tries Format::Sqlcipher4Defaults. If that works, it rewrites the staged file in place, using the rekeyed path as the temporary file. rewriteWithKey marks a "rewrite-written" step just before the rename so tests can interrupt at that point. A test should write a backup, convert it to 4.x defaults, and restore it. It should then check that the staged file opens normally, that the library fingerprint matches, and that no rekeyed file is left over. The test should be skipped when the linked SQLCipher cannot read the 4.x default format.